When the serial port for the dispenser is held by another program, opening it shows only a generic "Error: …" with the library's text. The operator is not told what is wrong or what to do. The port then stays closed, and later commands fail until the port is opened again by hand. The wanted outcome has two parts. The operator should be told plainly that the port (for example "COM5 (/dev/ttyS4)") is in use by another program. Once that program lets the port go, the next command should open it and go out normally. The same recovery should apply to a port that was missing when it was first opened.

Today TCom::Open catches sio::EBadId to ask the operator for a port, and sends every other exception to a dialog reading "Error: " + message. The port is left closed. Send then meets a closed port, the library's exception passes through led by PortNotAvailableText, and nothing tries the port again. A busy port is a passing condition, not a broken cable, so both the message and the dead end are wrong.

I will add PortInUseText(port) next to PortNotAvailableText, so the sentence is built from PortName the same way. Open gets a catch for sio::EAlreadyOpen that shows that text plus the library's message on a new line. For recovery, I considered having the caller call Open again, but Send is the single place every command passes through. So TCom keeps the settings of the last Open in configured_, plus a flag openWanted_. The flag is set before the attempt, but only for a real port number (port > 0), and is cleared once the port is open. At the start of each exchange, Send calls a private OpenAgainIfWanted. If the port is still closed and wanted, it opens with configured_, clears outOfStep_ and calls PortOpenedHandler, as a normal Open does. If the open fails again, the exception must reach the caller in the operator's words: PortInUseText for EAlreadyOpen, PortNotAvailableText for EOpenComm, and anything else unchanged. That keeps Send's documented contract, and both comments in the header need updating to say so. Open with unchanged settings on an already open port still returns early and never touches the flag.

For tests, the existing "other failure" test must switch to a different library error, such as EDefault, so it still checks the "Error: " path. A new test should check that EAlreadyOpen gives one error dialog starting with "COM2", containing "is in use by another program" and the library text after a newline. Ideally another test checks that a command sent after the port frees up opens it and goes out.